The feed checker (velmfeed) refuses to run on any machine that has a receiver configuration, /etc/VelmEPG.xml or /var/etc/VelmEPG.xml. It stops with an error and exit status 1, telling the user to check the feed on another machine. This happens because it reads the index through the whole plug-in object, and that object would start a receiver's worker and begin downloading. People who keep a receiver configuration on their build or test host cannot check a feed there. The check should read the index with the receiver's own reader and run the same whether or not a configuration is present, with nothing downloading.

Today Checker::run fetches the index, then calls plugInReader before parsing. plugInReader looks for each path in kReceiverConfigs with access. If one exists, it reports that the plug-in would start downloading and returns false. Otherwise it silences the log sink, constructs an eVelmEPGPlugin into plugin_, clears the log, and gives up if thread_running() reports a worker. After that the checker clears plugin_->epgFileInfos, calls plugin_->parseEPGFileInfos(parser, base_) and copies the resulting list out. The only part of the plug-in the checker actually needs is that parsing routine. It comes bundled with a constructor that reads the receiver configuration and may start the worker. That bundling is the whole cause of the refusal.

One option is to keep the object and find a way to construct it inert, for example by pointing it at a different configuration path or adding a "no worker" flag. That still ties a command-line checker to the plug-in's lifecycle and leaves the guard logic in place. The cleaner fix is to lift the index reader out as a free function, readEPGFileInfos(parser, baseURL, out), declared in epg_file_info.h. The plug-in's worker keeps using it, and the checker calls it directly. There is then one reader for both callers, so the checker still checks exactly what a receiver would accept. No object is built, so no configuration is read and no thread can start. The header gains `<list>` and a forward declaration of XMLTreeParser for this.

isMD5Text has the same story. The checker keeps a private copy that requires 32 characters of lower-case hex, which is the plug-in's rule for whether a record's md5 can name a file. I'll expose the plug-in's version beside readEPGFileInfos and drop the local one, so the two can't drift apart. It takes an eString. The checker passes std::string, so I need to confirm eString converts from it, or that it is an alias, at each call site. epg_plugin.h stays included only for getMD5String.

In run, the log sink still has to be nulled before parsing. parseAsReceiver and the reader log through emu, and the checker collects those lines with emu::logLines after emu::clearLog. Previously plugInReader set the sink to null, so I set it directly where that call was. The records now go into a local std::list<EPGFileInfo> instead of the plug-in's member, and the later size comparison against notes uses that list unchanged. plugin_, plugInReader, kReceiverConfigs and the local isMD5Text all go. Whether access or unique_ptr are still needed elsewhere in the file needs a look before trimming includes.

One behavioural edge: readEPGFileInfos appends to 'out' rather than replacing it. The old code cleared epgFileInfos first, so the list has to start empty, which it does as a fresh local. Once the plug-in's worker uses the same function, it probably needs to clear its own list before each call, as parseEPGFileInfos callers did. That deserves checking on the plug-in side. The return value keeps the contract of 1 for a known version and 0 with the reason logged, so the "refuses it" branch still reports log.back().

The existing test that expected a refusal becomes its opposite. It writes a receiver configuration whose EPGInfoURL points at a "configured" index on the test server. It then expects status 0, a summary line saying a receiver loads everything, and no request for "configured" in the server's log. That last check pins down that nothing started downloading from the configuration.